The button and tab widgets read their base classes' internals directly: the back buffer pointer and the text button's label buffer. That couples every subclass to how those fields are stored, which gets in the way of managing the buffer's lifetime (it can be released and remade later). Subclasses should get this data only through the base classes' public interface.

In this file, buffer_size reads w->back_buffer directly and falls back to 20 by 20 when it is null. The channel tab's regenerate passes the label array straight to draw_label, and its mouse handler hands the same array to owner->select_channel. I am making the members private in the embedded window and the text button, with back_bitmap and label_text as the stored names, and adding read accessors. So here I switch the reads to back_buffer() and label(). Every other subclass that touches these fields, the fkey button and the text button's own regenerate among them, needs the same edit, or it will no longer compile.

The buffer can still be released, so the accessor can still return null. I keep the null check and the 20 by 20 fallback as they are and only change how the pointer is reached. Making the fields protected again would be less work, but it would leave subclasses free to reset the buffer, and the lazy recreation in repaint depends on that not happening. A test should check two things: buffer_size still reports 20 by 20 after the buffer is released, and clicking a channel tab still selects the channel by its label text.